Both image-document windows, projections and slides, build their own Import and Export menus from near-identical code. Give them one shared implementation, but keep each window's menu wording accurate: projection binary-matrix import and export use floats and geometry, while slide ones use 8-bit bytes.

Today CProjectionView and CSlideView each declare their own CreateActions, UpdateCommandState, an Export helper taking a file type and a write callback, the Import and Export menus, and the binary-matrix and bitmap actions with their slots. I plan to move that shared part into a common base templated on the surface view class and the document type. Each view then keeps only its extras: DICOM and PNG for projections, Generate Projection for slides. OnImportBinaryMatrix becomes an override, because the two documents import differently.

The risk is that shared code gives both views the same descriptions. A projection's binary matrix is floats and its import carries geometry, while a slide's is bytes. So the projection test should pin the import and export status tips to the float and geometry wording, next to the existing label checks and the check that export starts disabled. The slide test probably needs matching byte wording, menu order, and frame titles built from the document description.